Reading a case today is all-or-nothing: the case text can only be parsed as TOML and read into a Case in a single call. Callers that already hold parsed TOML tables, or that want to parse a case text without reading it yet, have no way in. Parsing and reading should be usable separately, with errors reported exactly as they are now.

Right now ReadCase declares a toml::table, parses the text into it inside a try block, and turns a toml::parse_error into a CaseFileError. That error carries the file name, the line and column where parsing stopped, and a "not a valid TOML file" message, with extra wording when the description mentions "could not determine value type". After that, ReadCase hands the table to CaseReader(root, fileName, directory).Read(). Both steps live in one function, so no caller can supply a table it already has, and none can parse a text on its own.

I'll split this into two functions declared in the header. ParseCaseText returns the table straight from the try block and keeps the existing catch. ReadCaseTable runs CaseReader on a const table. ReadCase then becomes the composition of the two, so its behaviour stays the same. I'm choosing this over a ReadCase overload because the parse step gets a name of its own, which also makes the unused default-constructed table go away. Tests should check that a broken text still raises a CaseFileError with the same line, column and message. They should also check that ReadCaseTable on a parsed table gives the same Case as ReadCase on the text.